A window can hold a file that has since vanished from its name while its unsaved edits are still open. When a command is about to write its output to that name, the question still says it "will write a new file over" the file, which is wrong because nothing is there to write over. The wording should say a new file will be made at that name. The rest of the question, and the offer to save the edits elsewhere first, stays as it is.

In `may_give_way`, the question picks between two phrasings based only on `adds`: " will add to " or " will write a new file over ". It never looks at whether anything still exists at `m_file.path()`. So when the held file has been removed, as in the Breakpoints Manager listing case, the user is told something misleading. I'll `lstat` the byte path from `shell::byte_path`. A third wording, " will write a new file at ", applies only when `lstat` fails with `ENOENT`. Any other failure, such as a permission error, falls back to the old wording, because I can't claim the file is gone. I use `lstat` rather than `stat` so that a dangling link at the name counts as present: a link is still there, and following it shouldn't make it look missing. The check needs `<cerrno>` and `<sys/stat.h>`.

"Gone" takes precedence over `adds`, since there's nothing to add to either. The test for the with-edits listing case should match the broader " will write a new file " and expect exactly one question naming the native path followed by ", ". It should also confirm the listing isn't written and the window stays modified.